Mesh objects are being reorganised so that each one keeps its geometry (vertex positions, normals, mapping coordinates, faces and the like) apart from its own bookkeeping, such as its name, mirroring flag and the counts read from the file. The renderer still reads geometry straight off the mesh object, so it no longer fits the new layout. The thumbnail renderer should work with the new layout and draw exactly as it does now. Its bounds, projection, mapping decision and triangle drawing must not change, so that existing thumbnails come out the same.

Today ModelBounds and DrawModel loop over model.m_meshes and read vertices, vertexNormals and mapCoords directly from each MeshObject. Project and ProjectPair also take a whole MeshObject, but they only index its vertex and per-vertex arrays. The header forward-declares MeshObject for those two signatures. Elsewhere the geometry is moving behind an accessor, Data(), which the loader and the reducer already call. That means every direct read in this file has to go through it. The mapping count, mapCoordCount, stays on the mesh object itself.

In both loops I plan to rename the loop variable to object and bind a local const reference called mesh to object.Data(). That way the bodies, which already say mesh.vertices, mesh.vertexNormals and mesh.mapCoords, mostly read as before. The one field that belongs to the object is mapCoordCount in the bMapped test, and it becomes object.mapCoordCount. Since Project and ProjectPair only touch geometry, I'll have them take MeshData rather than MeshObject, and change the header's forward declaration to match. The other option, passing the object and calling Data() inside on every vertex, would tie the projection code to bookkeeping it never uses and repeat the call for every vertex. This relies on Data() having a const overload returning a const reference, which I still need to confirm.

The guards must stay exactly as they are. The vertex count is the smaller of vertices.size() and vertexNormals.size(). bMapped still needs a positive count and at least that many mapping coordinates. ModelBounds still skips meshes with no vertices. A test should render a known model before and after and compare the pixels. It should also cover a mesh with mapCoordCount of zero but with coordinates present, which must draw unmapped, and a model whose first meshes are empty, for the bounds.